When a network share stops answering after the pattern library has already listed it, the library freezes. This happens when the share's drive or its folder is chosen again, and when a disk folder that has the share mounted inside it is expanded. While it hangs, the connected machines are not served. If the program is closed at a system shutdown while such a share holds the listing or the read of a design icon, the end waits for the share too. A share that stops answering should be shown as not ready and list nothing. The rest of the tree should work normally, machines should keep being served, and the program should end at once. Once the share answers again, a click should list it as usual.

Today the library lists folders for the tree and reads design icons directly. Storage already has a way to probe volumes on a detached thread, waiting at most kAnswerWait (500 ms) per file call and marking a volume as silent while a call on it is still held. That machinery is private to Storage, though: TFileCall, Silence, IsSilent and IsUnder all sit in its anonymous area. The library's own listings and the icon thread in TDesignIcons make plain filesystem calls. If a share hangs after being listed, those calls block the GUI thread, and the machine traffic handled on that thread waits with it. The TDesignIcons destructor also joins its thread unconditionally, so closing the library or the program while an icon read is held waits for the share.

My plan is to move the timed file-call machinery out of Storage into a platform FileCall header, so the library can reuse it instead of reinventing it. The tree listing will then run through a helper that makes the listing on a thread of its own. The listing touches the folder first and then asks about each entry separately. That way a share mounted inside a disk folder holds only its own call: it becomes silent and is passed by when the listing is retried, up to a few tries. The share's entry comes back as not answered and is shown greyed with the " (not ready)" suffix, using the disabled text colour. Choosing the share's drive itself lists nothing, adds " (not ready)" to the node's own text, and sets the status panel to the path plus " (not ready)". A role on the node will remember that it was marked silent, so a later click once IsSilent clears restores the plain text and lists it again.

The icon reader needs its state moved into a shared block owned jointly by the thread and the object, with an owner pointer that the destructor clears. The destructor will wait at most kAnswerWait for the thread to finish. If the thread is still inside a held call, it is detached, and it must report nothing afterwards because the owner is gone. The alternative of keeping a join with a cancel flag doesn't work, because a blocked read never sees the flag.

Ending at shutdown is the other half. The test installs ShutdownSignals calling the form's EndAtShutdown and sends SIGTERM while the library dialog is in exec. The dialog must come back Rejected, the main form must be hidden, and none of it may wait on the share.

There are edge cases to keep in mind. The folder's own volume can be the held one, in which case there is no point retrying. A listing can answer with answered set to false, which means silent. A folder can be unreadable or have no medium, and that still lists nothing as before. Sibling folders such as "designs" must keep their subfolder marker.

The tests use a stuck folder fixture with a release-at-deadline guard, so that a regression fails instead of hanging. The first test lists the share, holds it, and collapses and expands the disk by keys. It checks the folder names and the grey colour, then clicks the drive and checks it shows not ready with no rows and does not expand. It sends a machine status frame and expects the window to show "3 / 10". Then it releases the share and expects listing to work again through both the drive and the folder node. The second test holds the share from the first design read on and checks that the icon read is pending. It re-chooses the share, which should give an empty listing, sends SIGTERM, and asserts the shutdown path. Finally it releases the share and expects the held calls to drain with nothing touching the gone window.